When an event reads a data entry that does not exist in the system database, the player's error report does not clearly name the entry in English. The report should say which database type was read and which data number is missing, so that game authors can find the faulty event. The player should keep running as it does now.

The path that reports a read of a missing system-database data entry still needs a look. My guess is that its text either lacks the type and data numbers or has no proper English entry among the texts behind data/translation_keys.h. The fix belongs in those English texts. The report should go through the same message-language path as the other reports in this file, with the type and the data number filled in. Building a one-off string at the call site would be the wrong fix, because it would skip translation. Other languages probably need a matching entry too, and that needs checking.

To test it, I build a demo game whose single event, at frame 0, is code 121 with args 2000001, 1312001000 and 0. Per the test's comment, that reads data 10 of system type 12, which holds only 6 data. A three-frame run must exit with code 0, since a bad read is reported and not fatal. The first line of the error log must be exactly "[System DB] Error: type 12 has no data number 10 to read". I also widen the file's opening comment so it covers the English texts as well as the system's language.